The fixture round-trip tests each carry their own copy of two helpers. One is the SQL expression that reads a column back in the format the fixture generator printed: 'N' for NULL, else 'v' followed by the value as hex, padded bits, double or plain text. The other is a /tmp scratch folder class that is cleaned up afterwards. The copies can drift apart without anyone noticing, and a fix to one never reaches the others. Each should live in one shared place, and the tests should behave exactly as they do now.

Right now the save round-trip test's ReadBackQuery builds, for every column, an expression switched on Kind. Hex goes through HEX, Text through HEX of a utf8mb4 cast, Bit through LPAD of BIN to the column's precision, and Float through a cast to DOUBLE. Each result is wrapped in IF(... IS NULL, 'N', CONCAT('v', ...)). The loading test repeats the same switch inside its query building. That expression encodes the generator's printed format, so a tweak in one copy silently breaks agreement with the other. I'll move it into one inline helper next to KindOf, in the header that already holds Kind. It takes the column name, kind and precision, so both ExpectedColumn and Column callers can pass their fields without sharing a struct. Each loop then just joins the helper's output with commas.

The TempFolder class is copied in this test and in the random-values property test. The only difference is the mkdtemp prefix ("dralvek-save" vs "dralvek-prop"). I'll put one class in the privateserver header and give it a tag argument that builds "/tmp/dralvek-<tag>.XXXXXX". mkdtemp needs a writable buffer, so I'll keep the pattern in a std::string and pass data(), which is writable since C++17. Because the destructor calls remove_all, copying an instance would delete the folder twice, so I'll delete the copy operations. An empty Path() on failure stays the signal the tests check with ASSERT_FALSE.

No new test is needed. The existing round-trip and property tests should pass unchanged and produce byte-identical queries. The save and prop folders keep their prefixes through the "save" and "prop" tags. The leftover blank lines where the classes were are harmless.